The test relay that sits between the program and the database server can only simulate a restart. In that case the statement's work is lost and the session is dropped. It cannot simulate the harder failure, where a statement such as a COMMIT does take effect on the server but its answer never arrives, and the server then stays unreachable for a while. Tests need this failure so they can show how the program behaves when it cannot know whether its commit went through.

Today `armar` arms the relay with a piece of SQL and an optional action. When a COM_QUERY or COM_STMT_PREPARE holding that piece passes, `gatilho` hands over the action. When the server's answer comes back, the relay runs the action, drops the other sessions the restart took down, and drops the session, and the remaining sessions are relayed as before. That covers a restart. It does not cover an answer lost in transit: the statement still runs, so a COMMIT is committed, but the program sees only a dropped connection. To be realistic, the reconnect the program will probably attempt should also fail for a time.

I'll add a second arming call, `armarPerdendoResposta(trecho, foraDoArMs)`. It uses the same trigger, but also sets a flag that `gatilho` reports through an extra out-parameter. When the first answer packet arrives on a flagged session, the relay marks the trigger fired and closes the session without forwarding anything. Adding a flag keeps the existing `armar` path untouched, which is better than overloading the action callback.

The out-of-reach window must start when the trigger fires, not when it is armed. So `gatilho` stores an absolute deadline, computed as now plus `foraDoArMs`. `foraDoAr()` compares the current time against that deadline under the mutex, and new connections arriving before the deadline are aborted at once. `desarmar` clears both the flag and the deadline so tests don't leak into each other. A test should check that the row is committed, that the program saw a failure, that `disparou()` is true, and that a reconnect attempted inside the window is refused.